The main menu screen's button chooser, which no screen calls today, has no test, so nothing holds its behaviour in place. The first button should start the game from the configured start-up script, switch to exploration and hide the pointer. The other buttons should open their screen only when that screen has been built. An id outside the buttons should change nothing. This needs to be pinned down before a screen starts relying on it.

menu_select_main_menu_button is never reached through a real screen, so the only way to hold its behaviour is to call it directly from the Menu fixture. Button 0 should set game_state to GAME_MODE_EXPLORATION, pass game_globals.startup_script_filename to script_initiate_script, and lower the pointer's display count by one. Another id should switch menu_screen only when menu_screens at that index has buttons. Ids below zero or at or past MAIN_MENU_BUTTON_COUNT should leave everything alone.

Both ends of the range need a check, -1 and exactly MAIN_MENU_BUTTON_COUNT. In each case the state stays GAME_MODE_MENU, the screen stays 0, and no script call is logged in service_calls. For the "built" condition I test screen 2, which the fixture leaves unbuilt, so menu_screen should stay 0. Then I give screen 3 one button, choose it, and restore num_buttons right away so later tests are not affected. I set menu_screen back to 0 before the start-game case.

The pointer is the awkward part because ShowCursor returns a display counter rather than a flag. I read the counter by calling ShowCursor(TRUE), subtracting one, and then undoing the call. I do the same after choosing button 0, where the counter should be one lower. This keeps the test independent of whatever the counter starts at. I seed the start-up filename with a known string and compare the logged call exactly, since service_calls_of records the argument.